Loading intermediate files into the work database also keeps a second, in-memory copy of every fix row, so the airway lookups can be built without reading the tables back. That copy has to copy SQLite's storage rules by hand (for example, how -0 and integral REALs read back), and it adds clutter to the plain row loader. Row loading should only append rows. The airway lookups should come from what the tables actually hold, so the two can never drift apart.

Today `load_rows` takes a `FixRecorder*` and calls `recorder->start(block)` before the loop. `write_row` fills a `RowNumbers` array indexed by column position with each converted number, and after each row the loader hands the fields and those numbers to `recorder->record`. `run_block` gets the recorder from `recorders.for_block(block)`, and `AirwayLookups` is built from the module plus the recorders. On the `FixIndex` side this needs `FixRows`, a second constructor that takes them, and `appended_coordinate`. That function exists only to guess what SQLite would give back for an appended double: an integral REAL stored as an integer, and -0 turning into 0. That guess is the weak point. Any storage rule it misses makes the lookups disagree with the table.

I will drop the recorder completely instead of patching the guess. `AirwayLookups` is already built lazily when the first airway block needs it. It can then read the fix tables through the `FixIndex(table, key_column)` constructor that already exists. Those reads go through the same connection inside the open transaction, so they should probably see the rows just appended, but I still need to check that. Without the array, `write_row` gets simpler: number columns go straight to `set_number(text_to_number(field))`, and other columns go to `set_text`. The type column and the lazy appender for header-only files stay as they are.

Several other places change with it. The header declaration and its comment, `run_block`, `LoadWorkDatabase` (which no longer builds `FixRecorders`), the `AirwayLookups` constructor, `FixIndex::group_by_name`, and the recorder source files, which are probably no longer used. Tests should check that airway lookups resolve fixes whose stored coordinates are integral or -0, that a header-only file still loads, and that row-only loads behave as before.